Print failures are reported unevenly across the list printouts. The open-items list and the dunning list each word their own failure message, while the stock valuation has its own start-failure text. A page the printer rejects mid-job goes unnoticed. Whatever road leads to a list printout, a refused or failed job should be reported to the user exactly once, with the same wording.

Today PrintListOfDialog calls openitems::PrintOpenItemsList and, if the outcome is Failed, shows its own "Die OP-Liste konnte nicht gedruckt werden:" message with result.error. The dunning handler does the same through ReportPrintFailure, and the stock list's Start reports a failed Begin itself. Each caller repeats the reporting. ListPageFrame::BreakPage also ignores a failed NextPrintPage, so the job can look fine when it isn't. I'm moving the reporting into ListPageFrame. Begin reports a start failure. BreakPage keeps the first page error. Finish reports any failure once, even if EndPrintJob succeeded after a bad page. If the callers kept their messages, the user would see two dialogs.

So this dialog just calls the print function and discards the result with an explicit (void). That cast matters because PrintResult and PrintOutcome become [[nodiscard]]. A Cancelled outcome still shows nothing. A test should drive a refused printer through each road and check that exactly one message appears, that it starts with the start-failure text, and that no job is recorded.